The checker can only run its contract against a driver. It has no way to take a journal recorded earlier and make the same calls again. That means I can't confirm that a driver still gives the recorded results, find the first line where it differs, or confirm that a recorded crash or hang still happens, or has been fixed. I want a command-line option that does this: `--replay <journal>`, repeatable with one check per journal, plus `--expect-fault` for journals that end in a fault.

Today the command-line parser fills Options with the timeout, the watch time, inspect_only, junit, json and channel. A run is either a contract run or an inspection. Replaying journals needs two new pieces in Options: a list of journal paths, kept in the order given and each its own check, and a boolean saying that each journal ends in a recorded fault that must happen again. I'm keeping the journals as a vector rather than a single string, because the child takes one journal at a time and the report should carry one "replay <path>" check per file. When no --replay is given, the list must stay empty.

The parser also has to reject combinations that make no sense, and say why in the usual mistake messages. A trailing --replay with no file gets "--replay wants a journal file". --replay together with --inspect conflicts, because inspection calls nothing in the driver while a replay makes calls, so it gets "--inspect calls nothing in the driver and --replay makes calls: give one". --expect-fault without --replay gets "--expect-fault is for --replay: a journal that ends in a fault". The tests should pin down the order of several --replay options, that --replay options can come on either side of the driver name, that expect_fault reaches its field, and each of those three messages. Judging the replay, the child-protocol lines and the end-to-end runs belong to other parts of the project and get their own tests.